Editing an all-day appointment with `appt edit` and `--start`/`--end` does not treat it as all-day. Giving a date such as `2026-04-07` for both start and end should move the appointment to that whole day, not produce a span from midnight to the same midnight. Giving times such as `2026-03-11 09:00` should turn it into a timed appointment, not leave it flagged all-day. Users expect an edit to keep or change the all-day kind according to what they type, and the help text should say so.

Today `ApptOptions::Span` switches to whole days only when `--all-day` is on the command line. `ApplyTo` writes the AllDayEvent field only in that same case. So an existing all-day item given bare dates gets a start and end of exactly those midnights, which for a one-day edit is a zero-length span. Given times, the item keeps its AllDayEvent flag while its start and end become clock times. The cause is that nothing looks at what the item already is, or at whether the user typed a time. Parse already notes the first timed argument in `timed`, but only as a string for an error message. I need a plain boolean for "any start or end value longer than a date" that is kept on the options.

The decision becomes one value: whole days if `--all-day` is set, or if the item is already all-day and no time was given. `Span` takes that value as a parameter instead of reading `allDay` itself. Start and end are written when given or when the span is whole days. AllDayEvent is written only when the value differs from the item's current flag, so a plain subject edit leaves the flag untouched. Adding a new appointment should probably be unaffected, but that still needs a look.

The test should check three things:
- an all-day Holiday moved to `2026-04-07` lists as 04-07 00:00 to 04-08 00:00;
- the Fair given 09:00–17:00 lists with those times;
- the JSON all-day count drops from three to two.